Asking the planners for a transform length whose plan could never fit in memory does not fail promptly. A prime length such as 2^31 − 1, or a guru64 length near 2^46, is not turned down at the start. Instead the planner factors the length, sizes tables and buffers, and may try allocations before it finally gives up. That can take a very long time or exhaust the machine. Every planner family (basic, many, guru, split, r2c/c2r/r2r and their 64-bit forms) should return a null plan right away for such sizes. The decision should depend on how much memory the machine actually has.

Today `problem_fits` refuses a problem only when its element count or an array extent overflows 64-bit sizes. A length of 2^46 + 3 fits easily in 64 bits, so it passes and goes on to the solvers. For a prime like 2^31 − 1 the picture is worse. `next_radix` in the factoriser finds the smallest prime factor by counting `d` up from 13 until it divides `remaining`. For a large prime that means about two billion trial divisions. The general c2c solver would then accept a single stage of radix 2^31 − 1 and allocate its table and buffers. The chirp solver would compute its padded length and allocate as well. None of these paths asks whether the memory could exist at all.

I want one cheap test against the machine's total memory, applied in several places. I will add `memory_can_exist(bytes)`, which compares against RAM plus swap from `sysinfo`, cached once in a static. If `sysinfo` fails, or the product of units and `mem_unit` overflows, the limit becomes `UINT64_MAX`, so a machine that reports nothing refuses nothing. `problem_fits` will then also require that the longest dimension times `complex_bytes` can exist. Any plan holds at least one complex value per point, so this is a floor, and it stops the guru64 cases before any solver runs. It also needs its own overflow check on that multiplication.

I will not just let `aligned_calloc` fail, because overcommit can let huge callocs succeed, and the delay happens before the allocation anyway. A fixed size cap would also be wrong: it would reject lengths that a large server handles fine. The solvers need their own checks because the floor in `problem_fits` is too loose for them. The chirp solver holds n + 2M values with M ≥ 2n − 1, so it can test (5n − 2) complex values before searching for M. The general c2c solver can compute its table bytes plus `copies · n · complex_bytes` and check those before allocating anything.

The factoriser needs a separate fix. It should stop trial division at the square root and return `remaining` when no factor is found, so 2^31 − 1 factors instantly and 65537² still splits into two factors. Even then, a generic stage of a huge prime radix costs r operations per point. I will therefore cap generic radices at 1024 and leave larger primes to the chirp method. That cap needs its own test: 1021·4 is accepted, while 1031 and 2^31 − 1 are declined. `memory_can_exist` also has to be declared in `problem.hpp` next to `problem_fits`, with the comment there updated.

Some edge cases matter. The int-length prime cases only test the memory limit on machines that cannot hold 5·2^31 complex values. On a large server they could legitimately plan, or at least legitimately take longer, so the test skips them when `memory_can_exist` says that much memory is there. The 64-bit lengths exceed any machine, so they always run. Using 2^46 + 3 rather than a power of two keeps these cases from going down power-of-two paths.

The planner test should cover every family in one table of cases, with a name for each: 1d, 2d and 3d dft, r2c, c2r, r2r, many, guru with strides and with a batch, the split variants, and all the guru64 entry points. Each case must return null, and it must do so within half a second, because speed is the actual complaint. The test calls `destroy_plan` on the result, which presumably accepts null. The `problem_fits` test should also pin down that 2^46 is refused, and that 2^27 is accepted exactly when its memory can exist.